Several movie tests each carry their own copy of the same routine: run a script in a movie's web page, wait up to ten seconds for the answer, and fall back when none comes. The copies are starting to differ. The tests should share one way of asking a movie page for a script's value, so that a fix to the wait or the timeout applies everywhere.

Right now `shownNames` in the welcome movie test calls `runJavaScript` on the movie's page and passes a lambda that stores the string list and sets a `done` flag. It then waits on that flag with `QTest::qWaitFor` for 10000 ms and returns `{"(no answer)"}` if the wait runs out. The editor, template and right-click tests use the same pattern, each with its own fallback. I plan to move it into one shared helper, `runScript`, kept in a `MovieFixture` header. It takes a page and code and returns a QVariant, with the string "(no answer)" on timeout, which matches what the editor and template tests already return.

Each test now needs to include that header. `shownNames` just calls `toStringList()` on the helper's result. On timeout that gives a one-element list holding "(no answer)", so the failure message stays the same. Right-click is different: it previously returned -1 on timeout. Since `toInt` on that string would give 0, it has to check whether the result is a string and map that to -1. Afterwards, the tests should still pass, and a hung page should still show "(no answer)".